When `importnumeroskope` is given `--datei` pointing at a chart file that does not exist, it carries on as if the store were simply empty. Users get a misleading preview instead of being told the file is missing. The command should report the missing file and exit with status 1.

Today CmdImportnumeroskope calls PrepareStoreFile, sets store.FileName and calls store.Load(), but it only checks the result for Damaged. Any other result just falls through. So a mistyped chart path is probably treated like an empty store, and the import preview compares against nothing with no warning. TLoadResult already has a Missing value, so I keep the result of Load() in a local and branch on it once. For Missing I print a German message naming the file and return 1. The Damaged branch keeps its current message and still continues with the records that could be read. I am not treating Missing as a softer warning: running the comparison against a file that does not exist gives a preview with no meaning.

Exit status 1 matches what the command already returns for a missing CSV, and it stays apart from the usage error that returns 2. I still need to check whether PrepareStoreFile could create the file before Load runs. If it does, Missing would never come back and the new check would never fire. The test runs importnumeroskope with a valid list and a nonexistent `--datei` path and expects status 1.